On the items map, "Unselect All" under the ID list of the query panel disables every item. Undo does not reliably return the map to how it was before that click: the enabled nodes, the ticked ID list and the query text should all come back together. Also, after F9 then refuses to run because too few items are enabled, "Enable All" must be a working way back no matter which control disabled the items. It should re-enable every item, tick the whole list again and let F9 draw both maps. Today a user can get stuck with an empty list that undo does not repair.

In TfrmGraphTab::BindQueryPanel the handler for a changed box goes straight to ApplyQuery(text, ids). It never announces a map edit first. The undo machinery works from snapshots taken on MapChanging, so a box change probably leaves no snapshot of the state before it, and Undo has nothing right to return to. Even where a snapshot exists, TMapQueryState carries only the query text, the IDs, the memo and the manual list. It does not carry how each box was ticked. Restoring it can bring back the query while the ID list stays unticked, and the nodes and the list then disagree.

The fix is to emit MapChanging just before ApplyQuery in that handler. It also means keeping the boxes as they were last applied (m_appliedBoxes, filled from a small BoxStates() helper) and putting them into the state as Boxes. RestoreQueryState then rebuilds the boxes when they differ from the current ones. One alternative the code invites is to read the live boxes in QueryState(). That is wrong, because when the change signal fires the boxes already show the new ticks, so the snapshot would record the state after the click. The applied copy is updated in three places: at bind time, at the end of ApplyQuery, and cleared in ResetQuery. That way it always matches the nodes the query actually enabled.

For the way back after F9 fails, I want a check of whether the current query leaves any node of the model out. It compares the IDs in m_queryIDs, case-insensitively, against every node's ID. This lets Enable All treat a box-driven disable the same as any other and reset the list to fully ticked. The exact wiring of Enable All into that check still needs a look when I touch that code.

There are several edge cases. An undo whose boxes equal the applied ones should not rebuild the panel needlessly, which is why the restore compares first. A second "Unselect All" after an undo must again record a snapshot. The failed F9 closes the respondents map, so after Enable All and a successful F9 the "Resp. MDS" tab has to reappear.

The test belongs next to TooFewEnabledItemsLeaveTheirMapWithEnableAllAsTheWayBack in TAnalysesTest, and it needs the query panel header. It opens small.txt and asserts one box ticked for a, b, c and d, with four nodes. It then clicks UncheckAllButton and asserts zero enabled items and nodes, and that EditUndo1 is enabled. After undo it expects four enabled items and nodes, the same QueryText, one box still on "id", and every item ticked. F9 should then report "Nodes: 4,". The second round unchecks again and scripts the "Not enough enabled Items to continue processing" message for F9. It asserts that DataProcessed is false and that Enable All is visible, then clicks it. It expects four nodes and items, the full tick list, a good F9, and "Resp. MDS" among the visible tab captions.

Access::QueryPanel, Access::Map, Access::EnableAllButton and TFilterBoxTestAccess::UncheckAllButton may need adding to the test access helpers if they are missing; that still needs checking. I count enabled nodes directly from the graph model as well as from Data().Items, so the test catches the nodes and the data drifting apart.